Behind a serial-to-network converter, ktcli can only speak raw TCP, so the converter's serial line has to be set by hand in the converter. Many converters accept line settings over the connection through RFC 2217, the Telnet COM-PORT-OPTION, and serial tools name them with an rfc2217://HOST:PORT URL. With such a converter, ktcli should move the converter's serial line to --line for every command. The same should happen when set-speed changes the controller's speed, and scan should work through it too.

A converter that does not take line settings should fail quickly, with nothing reaching its line. A plain HOST:PORT stays raw TCP, where --line stays refused.

Today the help text has --net take only HOST:PORT. --line is documented for --serial alone, and ConnectionFromParser refuses --line unless the port kind is Serial. Scan is documented as "a serial port only", because a converter's serial side is set in the converter. set-speed says only that the next command needs the matching --line. The other parts of the work add an RFC 2217 channel, a NetSetLine flag with NetBaudRate, Channel::setLine, and followLine on the link. This file's job is to tell users how to reach all that and what it does.

I am choosing the rfc2217:// URL form over a separate flag because it is what other serial tools already use. It also keeps one --net option: the scheme is matched case-insensitively, and a bare HOST:PORT stays raw TCP. The help has to state the new behaviour:
- every command first sets the converter's line to --line;
- a converter that does not take line settings fails within 2 s, before anything reaches its line;
- --line now applies to --serial or --net rfc2217://;
- after set-speed, the converter's line follows at once;
- scan gets a second usage line for rfc2217 and explains that each try sets its line, while a raw TCP converter's serial side stays the converter's business.
The 2 s figure has to match the channel's actual negotiation limit, so I need to check it there.

Edge cases on the parsing side: a trailing slash after the port is chopped. Any other "://" scheme, such as telnet://, and an empty rfc2217:// both fail with messages that mention HOST:PORT. --line with plain --net gets an error that names rfc2217://. The tests should pin these down, and also check two things: NetBaudRate takes --line while ComBaudRate keeps its default, and an IPv6 host in brackets is parsed after the scheme.